On a small screen, the display page's mirror of the LED display grows with the window's width and takes height the row table needs. With the row editor closed, too few table rows remain visible. The mirror should stay readable but capped, so that at least two rows of the table show on small screens.

In the small-screen test, TheDisplayPageFitsWithTheRowEditorClosedAndOpen, the row table's height is only checked once the editor is open, and then only that one row shows. With the editor closed nothing pins how much of the table survives. The mirror view, FMirror, is probably zoomed to fill the available width, so a wide window makes it tall and pushes the table down to almost nothing. I cap its zoom through SetLargestZoom with a new MirrorZoom constant of 4 pixels per LED. That keeps the mirror legible and gives extra height to the rows. Capping it this way works better than a fixed mirror size, because narrow windows can still shrink it.

In the test, I fetch RowTable(page) once before either scope so both scopes share it. In the editor-closed scope, I add a check that the viewport height is at least twice rowHeight(0). The editor-open check of one row stays as it is.